The test sources do not match the project's formatting style. Some include blocks are out of order. The test file's own header is listed among the other app headers instead of first. Several assertions and initializer lists run past the column limit. Trailing comments are not aligned. A formatting check or a plain reformat currently rewrites these files and produces noise in unrelated work. The test files should be brought into line with the formatter's output, with no change to what any test does or checks.

In this chat window test, "app/tchat.h" sits alphabetically among "app/app_windows.h", "app/fake_host.h" and "app/test_windows.h". The include-ordering rule probably treats it as the main header for a file testing Tchat and wants it first. Two assertions are also wrapped in a way the formatter does not produce. One is the three-line QStringList compared against chatLines(chat) in the joiner test. The other is the QList<QByteArray> built from "CMD_logininfo+3+", protocol::kVersionText and "+Zo  Ed". The formatter breaks them differently: it moves the QStringList onto its own continuation line, and it keeps the QList on the EXPECT_EQ line while splitting the concatenation.

I could hand-edit only what a reviewer would notice. Running the formatter over the affected test files is more reliable, so that a later check passes cleanly. The sibling test files show the same drift: unsorted Qt includes (QFile before QColorDialog), over-long EXPECT_TRUE and EXPECT_EQ calls, an `if` body past the limit, and trailing comments that need realigning. They should be reformatted together.

The main risk is touching meaning. The string literals must stay byte-identical, including "differnt", "then" and the double space in "Zo  Ed", since the tests compare against exact protocol and chat text. Reordering includes could in principle expose a header that relied on something included before it. Putting tchat.h first actually helps show it is self-contained. Nothing new needs testing. The existing tests should still pass unchanged, and a formatting check should report no differences.